When the program is installed, its definitions file lives in a group-writable data folder, and the program folder holds only a link to it. Updating the definitions today replaces that link with a plain file. The shared data file stays stale, and the program folder now carries its own copy. Updates should write through such a link, so the data file gets the new contents and keeps its mode, and the link stays in place. A link that another user could have placed must still be replaced, never followed, so nobody else can choose which file an update overwrites.

Right now `ReplacementFile` takes the target path as given. It makes a private temporary file beside it with `mkostemp`, and on Commit it moves that file over the target. If the target is a link, the link itself is replaced and the file it points to is never touched. The current test checks exactly that: the linked-to file keeps "keep" and the link becomes a plain file. That rule is too blunt for the installed layout, where the link beside the executable is the intended way to reach the definitions.

I'll resolve the target once, in the constructor, before the temporary file's name is built. That way the temporary file is created in the real file's folder, the move stays within one folder, and the mode-keeping already done at Commit applies to the data file. I'll follow a link only when the link belongs to root or to the effective user, and its folder also belongs to one of them with no group or other write bits. Anything else falls back to the given path, and so do a failed `lstat` or `stat` and a `realpath` that fails on a dangling link. Following every link is not an option, because anyone who can write to the folder could then redirect the write. The header comment needs a line saying when a link is followed.

The old link test now sits in the test's own folder, which this user owns and which is probably not group-writable, so the link there would be followed. I'll move that case into a sticky, world-writable subfolder, where replacing is still required, and also check that the new contents landed. A second case builds the installed layout: a program folder with mode 0755 and a data file with mode 0664. It should confirm the link survives, the data file holds the new bytes, and its mode is still 0664.